When boardflash runs a plan across many boards, the only view of progress is the terminal, which is hard to follow for more than a few boards. A plan run should be viewable on a live page in a browser. That page should bind to localhost unless another address is asked for, and should be able to pick any free port.

The help text in this file holds the usage synopsis and the option descriptions, and the parser points to it through its formatter. Today the --plan form lists --baud, --retry, --report, --check, -v and --json, and nothing about a browser view. The parser is gaining --serve with an [ADDR:]PORT value. It is refused beside --version, --list-ports and --init-history, so the help has to document it. I put it in the --plan synopsis only, since it is meant for watching many boards. Whether the parser also refuses it in the single-port form still needs a check, so the synopsis and the code agree.

The description should state the defaults plainly. It binds to 127.0.0.1 unless an address is given, 0.0.0.0 opens it to every network, and port 0 picks a free one. The chosen address goes to standard error, so a user who asks for port 0 can find the page. A test should pin the help output containing the new synopsis and option lines, and it should check that a malformed value is rejected by name.